Users can't see what a seal or text watermark will look like before running the whole job over a folder, a Word document or a picture. They want a scaled-down preview of the first picture that looks exactly like the real result. Without it, a bad position, colour or angle is only found after every file is written.

Today the seal is drawn only inside AddWatermarkToImage, which paints at SealCorner straight onto the surface it read from the file. The text watermark is handled by a private drawWatermark that builds its own QPainter on a QImage and lays text out against that surface. A preview has to draw onto a smaller copy through a scaled painter. Neither routine accepts a painter it did not make, so the preview would end up duplicating placement logic and could drift from the real output. I am giving this header a seal drawing call that takes a painter, the picture's logical size, the prepared seal and a position, and I am changing AddWatermarkToImage to use it. That leaves one placement path for both.

The painter's coordinates are the full picture's pixels, so a scaled copy gives the same drawing as the real file. Seal placement depends on picture.size, not on the device. The header needs only a forward declaration of QPainter. The text side needs the same refactor: it should lay out on a fixed-resolution metrics image and combine its transform with the painter's existing scale. A test should check that the seal appears at the same corner in the file job and in a scaled preview.